Completed reads of the controller leave no trace. Once a read finishes, its run data is gone, and the user has no history of past runs to look back on. We want each completed read of a current controller to add its run to a run-log history kept in a file the application names. The front end should be told when that history gains a run so it can show it. Tests that name no file should keep no history.

Today the Session builds its TransferEngine straight on the front end's EngineHost, so when an operation finishes, `finished` goes directly to the front end. The session never learns that a read ended, which leaves it no place to record the run. The history itself lives in a RunLogKeeper that the session will own. It keeps nothing until `keepRunLogIn` gives it a file and an optional clock, and `runLog()` exposes it to the front end.

I plan to put a small EngineHost adapter between the engine and the host. `clock`, `messageBox` and `changed` pass straight through to the front end, and `finished` goes to the session's `operationEnded` first. For a Read that is `done`, `operationEnded` asks the keeper to take the run from `m_state`. If the keeper reports that it kept one, the session raises the new `Change::RunHistory`. Either way it then forwards `finished` to the host. I chose the adapter over having the front end call back into the session because the session should own this behaviour, and the EngineHost interface that every front end and test host implements stays unchanged.

Member order matters here. `m_engineSide` has to be declared before `m_engine`, which holds a reference to it. The recording test host needs to map RunHistory to something it can record. Tests should pin down that a completed read with a file set produces the history change before `finished`. They should also check that a failed or non-read operation produces none, and that no file means nothing is kept. Whether the keeper skips controllers that are not current still needs a look inside `readCompleted`.